Today the command-line program always reads its settings from one fixed place, so a cron job or a second configuration cannot point it at another file. Users want to name the settings file on the command line, ahead of the other arguments, for that run alone. An unattended run should also be able to fall back to a system-wide settings file.

Right now main decides the face by argc alone. With no arguments it opens the window; otherwise it builds a QCoreApplication and takes every argument after the program name as the unattended command line. That means a leading settings option would either be misread as a grab file or, with no other arguments, would turn a plain start into an unattended run. So I strip the option before anything else happens. TakeSettingsOption looks at argv[1] only, takes "--settings FILE" or "--settings=FILE", records the override, and returns how many arguments it used. main subtracts that count both in the window-or-not test and in the arguments().mid offset. A missing or empty FILE returns -1, and I print "tvlistor: --settings needs a FILE." followed by the usage text and exit 1. After that, AllowSystemSettingsFile lets the unattended path consult the system file, which the window never reads.

Tests should cover the separate and joined forms, use with --list-channels, a named file that does not exist, a bare --settings, and an empty name. They should also check that the usage text appears and that no tvlistor.ini beside the program is used.